Every recorded attribute value in a start tag is copied into its own std::string, even when the page text can be used exactly as it stands. Most values have no references, NUL or CR in them, so this costs an allocation and a copy per attribute for no benefit. Values that need no rewriting should be handed over without copying. Values that do still need their resolved form.

Right now StartTag::values is an array of std::string. skipAttributeValue appends into the string for each recorded attribute and resolves references, turns NUL into U+FFFD and turns CR and CR LF into LF. In the common case none of those bytes appear, so the copy is wasted. I'll change values into string_views and add a parallel rewritten array of strings to hold the values that do need changes.

skipAttributeValue then scans ahead. For a quoted value it uses findAny over the quote, '&', NUL and CR. findAny becomes variadic so one helper covers this and the skip-only path, which lets findByte go. For an unquoted value the scan uses the inValue byte class. If the scan hits the value's end or the end of the page, the view points straight into the page. Otherwise the value goes into rewritten and the view points there. Clearing a value now means assigning {}.

The views are only valid while the tag is handed over, so any caller that keeps values afterwards needs checking. Tests should cover:
- plain quoted and unquoted values, which become views
- values with &, NUL, CR or CR LF, which get rewritten
- a value cut off at the end of the page
- a repeated attribute, where the first one still wins